When a source is placed from its own georeferencing, the job writes a control-point table for it, but the report (--report) cannot show the points of that written table. Those points should be available exactly as the engine reads and fits them from the text, without reading the file back.

Today GeneratedTableText builds the table in one place. It writes five lines, "LabelK (X,Y) (column,row)": the four corners and the centre, each map coordinate formatted with %.17g through snprintf into a 160-byte buffer. Nothing hands those points back, so when a table is written from georeferencing, the source has no points to report. I could return the doubles straight from Affine::Apply. But the report should show what the engine fits, and that is the parsed text, not the raw doubles. So I move the line-building into a shared PointLines helper and parse each line with ParseControlPointLine, the table reader's own rule. Text and points then cannot drift apart.

Every line should parse, because the numbers are finite and the positions fit in int32 given the width and height precondition. Any line that fails is simply dropped. PrepareSource probably fills s.points only when plan.keepPoints is set. The header needs vector and control_point.h. A test should check that the points match parsing the generated text: five points with the corner and centre pixel positions.